The session surface names "learn" and "me" are hard-coded in several separate places. Each server handler file and command file has its own private copy of "learn", and the desktop commands pass "me" as a bare literal. If one copy is changed or mistyped, the learner and desktop sessions stop lining up with the records they should read. There should be one shared definition per surface that every caller uses.

This file keeps its own constant, kLearnSurface = "learn", and passes it to exam::load_past_results in api_me and api_results. Other handler and command files do the same, each with a private copy. The exam config code hard-codes "learn" and "me" as literals. Nothing ties these copies together, so they can drift apart without anyone noticing. The exam module's header is the natural owner, because it already holds session-level constants such as kInProgress. I'll declare kDesktopSurface and kLearnSurface there as inline constexpr char arrays and delete the local copies. Keeping them as char arrays means existing call sites that take std::string still convert implicitly.

Here the change is only a switch to exam::kLearnSurface. It keeps the same value, so behaviour stays the same. The remaining call sites that pass "learn" or "me", such as the heartbeat handler and the commands, need the same switch. Alongside this, the remaining-time arithmetic in the heartbeat and live rows moves into exam::remaining_seconds. A test should check that results and past results are still found under the learner surface and the desktop surface.